Archives can mark an entry's name as UTF-8 even when its bytes are not well formed. We need a way to check whether a name really is valid UTF-8 before trusting that flag, so that broken names are not taken as UTF-8 and mangled.

ReadUtf8Character already decodes one character at a position and returns a length together with a lone_byte flag. By default it rejects surrogates through the Surrogates::kRejected parameter. Nothing yet tells a caller whether a whole string is well formed. Code that gets a name an archive claims is UTF-8 needs a yes/no answer, so I'll add IsValidUtf8 in the characters module. It walks the string with ReadUtf8Character and fails on the first lone byte. Building on the existing reader keeps one definition of what counts as well formed, with no second decoder. Leaving the surrogate default alone means surrogates are rejected too.

The test should pin down several cases. The empty string and plain ASCII pass, and so do accented multi-byte names. A stray 0xFF fails, as do an overlong E0 80 80, an encoded surrogate ED A0 80, and a sequence cut short at the end. The file that includes text/utf8.h also picks up text/characters.h. Probably the caller that reads archive names still needs a look to make it use the new check.